Launching a Fabric or Quilt profile goes through a launch-side function that resolves the merged loader version description. The launcher should get that description from the Fabric module itself. Quilt should keep using the Fabric loader profile. Loaders that nothing handles should still fail with the "Mod-Loader X wird noch nicht unterstützt" message.

Right now this Fabric file only registers the list_fabric_loaders command for the profile editor. Building a launchable version for a loader profile is the job of loader_version_json in the launch module, and it takes only the profile and the event sink. The launch header now declares a registry that loader modules fill in, register_loader_resolver taking an app::Loader and a LoaderResolver, and launch_profile passes its Java path along so installer-based loaders can run on it. So this module has to register itself, and register_commands is the natural place because it already runs at startup.

The resolver ignores the java and events arguments and calls fetch_fabric_profile with the profile's minecraft_version and loader_version. I register one lambda for both Fabric and Quilt because a Quilt profile starts from the Fabric loader profile. I still need to check that the old Fabric branch inside the launch code goes away, so there is only one path. A test should pin that Fabric and Quilt profiles resolve through the registered resolver, and that an unregistered loader raises the "wird noch nicht unterstützt" error.